When ORVEX_FONT_FILE is set to pin every font to one face file, the face prefetch still starts its lookup thread, and that thread reads the environment setting. It ends up running fontconfig setup or checking the setting off the main thread for no purpose. A font asked for after a prefetch also goes through the ahead-of-time table and may wait on the thread before it sees the pinned file. With a pinned file, no background lookup should happen at all, and every font request should get the pinned file at once. The unpinned path should behave as it does today.

Today the pinned-file check sits at the top of LookUpFaceFile, which is the worker both the prefetch thread and a direct lookup call. So gdi::PrefetchFaces still takes the Ahead() mutex and launches its lookups even when a file is pinned, and each lookup on that thread calls getenv("ORVEX_FONT_FILE"). FindFaceFile also consults the FacesAhead table and may pick up a shared_future to wait on before any of that resolves to the pinned file. The pin is meant to short-circuit everything, but it only does so at the bottom layer, and it makes the worker read process environment from a second thread.

I plan to move the check up a layer. A small PinnedFaceFile() helper returns the path when the variable is set and non-empty, and null otherwise. FindFaceFile asks it first and returns the file with index 0 before touching Ahead(). PrefetchFaces returns at once when it is set, so no thread starts. LookUpFaceFile then becomes a plain fontconfig lookup that is safe on any thread. I could instead have left the check inside LookUpFaceFile and only skipped the prefetch. But then the worker would still carry an environment read that only one caller needs, and the comment on the ahead-table could not honestly say the thread never reads the setting. The empty-string case keeps its current meaning: an empty value means not pinned.

Other callers of LookUpFaceFile, if there are any outside FindFaceFile and the prefetch path, still need a look. After this change they would ignore the pin, so they would probably have to route through FindFaceFile instead. Tests should cover three cases. With the variable set, PrefetchFaces does nothing and a font request returns that file with index 0. With it set to an empty string, lookup falls through to fontconfig. With it unset, prefetched requests are still served from the table as before.